The program fails to open its own question bank when it sits in certain folders. If the folder name contains a semicolon, and especially text such as `;Data Source=…` or a double quote, the bank path gets mangled and the bank does not open. A very long folder path fails too. In that case the user is offered the SQL Server connection dialog, which is no help. Folders with these characters should open normally. Any path SQLite can handle should work. A path that is too long should produce a clear error that names the file and says the path is too long, and the program should then quit.

Today `TDM::LocalConnectionString` builds `Provider=…;Data Source=` plus the app path plus `\Data\Jsy_Data.mdb;Persist Security Info=False` by plain concatenation. `EntryValue` then reads values back by splitting on every `;`. A semicolon in the folder name therefore cuts the Data Source short. A folder like `x;Data Source=y"q` could even supply a second, bogus entry. `MapConnectionString` takes the data source through `GetDataSource`, which probably splits the same naive way and needs a look. The fix belongs in the connection text itself. The path should be quoted when written, entries should be split in a quote-aware way, and values unquoted when read. A shared helper in a separate unit fits, since the connection layer and `TDM` both need it. Escaping only semicolons would not cover the embedded quote.

Long paths fail for another reason. SQLite's Unix file layer refuses a full path over 512 bytes. The rollback journal is the bank path plus `-journal`, so the bank itself can be at most 512 − 8 = 504 bytes. When the open fails, `DataModuleCreate` falls into its fallback and offers the SQL Server dialog, as it would for a missing file. That is the wrong advice when the only problem is the path length. I want one check that counts bytes of the absolute path with `QFile::encodeName`, since multibyte folder names count by bytes, not characters. If the limit is exceeded, it returns a message naming the native path and saying `路径太长`. `DataModuleCreate` should run it before `Open`, show the error, request quit and return without the dialog. `OpenSqlite` should also throw it as an `EDatabaseError`, so other callers get the same clear text instead of a raw SQLite failure.

For the boundary I rely on the byte count, not on a guess at what SQLite reports. A path at exactly 504 bytes must open. At 505 bytes it must be refused up front. The comparison is `bytes <= limit` for acceptance, so 504 passes.

The tests need banks at awkward paths. SQLite may not be able to create a file at those paths itself, so I build each bank at a short scratch path and copy it into place. For the long cases, a helper grows the folder by segments of `d`s, each capped at 60 so no component becomes absurd, until the bank path reaches the exact byte count wanted.

The semicolon test opens banks in `a;b` and in `x;Data Source=y"q`, with no dialog and no quit. The length test opens at 504 bytes with no dialog. At 505 bytes it expects the open to fail with no connect dialog and exactly one message. That message should have the error caption, which is probably what `ShowError` uses. Its text should contain the native bank path and `路径太长`, and a quit should be requested.